When a start of the host runs out of memory partway through, the status bar can go on claiming that a start is under way, even though the start failed. The bar should be left clear after such a failure. The allocation-failure test should also try failing every single allocation of a start. Today it skips ahead, so some failure points are never exercised.

The test fails the nth allocation of a start for rising n. It records whether the start reported std::bad_alloc through the debug output, and then checks that a later start still works. The loop moves n up by one until 40, and after that by n/4. A start's allocation count depends on what the per-user registry lists at the time, so the failure points that matter are not stable. Skipping ahead can then miss the very allocation whose failure leaves stale state behind. I'll step n by one every time, accepting the slower run.

After a failed start I also want to pin down the user-visible state. When the debug output shows the bad_alloc message, the last status recorded after the failure should be empty. That status is read from seen["statusAfterFailure"], and it is checked only when that list is non-empty. The fix that clears the status on the failure path lives in other code, and I still need to check where the status is set and reset there.